Nothing shows what the assessment does when the data loaded are a sedimentation velocity run read from interference scan files rather than an equilibrium series. An equilibrium verdict or time-to-equilibrium forecast on such a run means nothing. A user who loads one by mistake should get a clear refusal from both the verdict and the forecast, each saying that this is a velocity run whose equilibrium is not judged. They should not get a number that looks like an answer. That behaviour needs a test through the exported interface so it stays fixed.

The AssessmentExports fixture already drives the library through its exported entry points: `fit()`, `assess()`, `verdict()`, and direct calls like `quillane_forecast` with a status, a reason buffer and its length. Every case so far feeds it equilibrium data. The simulator can now produce a velocity series from `simulate_velocity_series`: interference scans whose time line starts with P and which carry no sd column. So I can build a real velocity run on disk instead of hand-writing files. That means including the simulator's header in this test file and writing each scan with `write_scan` into the fixture's directory.

The loading path mirrors what a user does. I call `initcommons` with echo off, then `getdatar` for each file with its index, starting at 1. Then I set the xi range, `set_lim_indices_vb`, and `TRANSFER_DATA`. Xi is half the radius squared, so I set the range from just above the meniscus at 5.99 cm to just inside the base at 7.19 cm. That keeps the meniscus spike in range, so the recognition cannot lean on the range having cut it away. I choose s = 10 S and 16 scans so the boundary clearly travels across the cell between scans. After `fit()` and `assess(0)`, both outputs should decline. The library side has to recognise a velocity run before this can pass. If it does not already, that recognition still needs writing.

What to pin down: the verdict's status is -1 and its scan is 0, so it names no scan. Its text begins with "a sedimentation velocity run: equilibrium is not judged" followed by " (the boundary moves from ". The rest holds simulated positions, which I would rather not hard-code, so I check only the prefix, with `rfind` at position 0. The forecast must report status 0, and its reason must be exactly the same sentence, with no parenthetical. That keeps the two refusals consistent.

One edge case is the reason buffer, which is 80 characters. The returned length might exceed it, so I clamp with `std::min` before trimming rather than trusting the length blindly. The forecast's numeric outputs start at zero and the test does not assert on them, since a refusal makes them meaningless.